Names in ZIP archives that carry no UTF-8 mark, have no Unicode Path field and are not valid UTF-8 are always read as code page 437 unless the user passes --encoding. Archives made on systems with another code page, such as Cyrillic or East Asian ones, then show garbled names. Without --encoding, such names should be read in a code page guessed from the archive's names as a whole. The guess should be the same whether the whole archive is opened or only part of it.

Today ArchiveFacts::decodeNames calls decodedText for each member with only the --encoding decoder. decodedText tries, in order, the UTF-8 flag, the Unicode Path field, the decoder, and valid UTF-8, and falls back to cp437ToUtf8. No other code page can win. Guessing per name is unreliable because one short name says little. So I make one guess per archive with NameCharset, built from a NameSample of names, and pass it to decodedText as a new pointer argument. It is tried only after the valid-UTF-8 check and only when it actually decodes the name. Otherwise CP437 still applies. decodeName passes null, so it keeps the old behaviour.

With --encoding there is nothing to guess, and guessCharset builds NameCharset from an empty sample. Without it, the sample has to cover the whole archive. When MemberSource reads only the paths in scope, the index keeps only part of the names. So its keep callback adds every stored name it sees to a sample, and that sample goes to the constructor. When there is no sample, I collect the stored names from the index. The sample is probably capped at kSampleBytes. Tests should check that a Cyrillic-coded archive decodes correctly, that partial and full opens give the same names, that --encoding overrides the guess, and that UTF-8 names are left as they are.